The two timers in the main window do their per-tick work inside anonymous lambdas wired to their timeout signals. So nothing, such as a test, can trigger a single tick without running a real timer and waiting on it. The tick behaviour should be invocable directly.

Right now the MainWindow constructor connects timer1_'s timeout to a lambda that does call([this] { animation_tick(emu_); }). It connects timer2_'s timeout to a lambda that does step(StepSource::timer2). That work lives nowhere else. The only way to get a tick is for the QTimer to actually fire, which makes tick behaviour awkward to exercise deterministically.

I'll lift each body into its own public member, timer1_tick and timer2_tick, with a short header comment saying these are what a tick does and that the real timers call them. The constructor will connect the signals to those member-function pointers. I prefer this to emitting timeout by hand or shortening intervals in tests, because it keeps the bodies identical and needs no timer plumbing. The connections still use this as context, so lifetime handling is unchanged. A test should call each tick directly. Calling timer1_tick should advance the animation through call(). Calling timer2_tick should perform one step attributed to StepSource::timer2. Neither timer needs to be started.